The ASCII AIGER writer refuses any circuit that uses a library gate other than the few it knows. An or gate, for example, makes SaveAAG throw "node function not supported" and leaves an empty file. Every two-input gate has an AND-inverter form, so the writer should express any library function as ANDs with inverted literals, an exclusive-or included. Error messages from the writers should also say what is wrong in plain terms rather than naming the function that failed. A file that cannot be created should report the operating system's reason.

Right now SaveAAG maps a node straight to one AIGER line. That works for the and gate. Exclusive-or goes out in an extended "xaag" header, and polymorphic circuits go out as "paag". An or gate (table 0xE) matches no case, so the writer throws "SaveAAG: node function not supported." after it has already opened and truncated the file. The binary writer already builds ANDs from each node's truth table through tableOf and an AndGraph. The ASCII path just never shared that work.

My plan is to pull the conversion into one helper, andInverterForm. It walks the circuit and gives each signal a literal: the constant, then 2q for each input, then each node through AndGraph::Gate with its table and its two input literals. It also returns one literal per output. Both SaveAAG and SaveAIG then write from the same form. I could instead add more special headers to the ASCII writer, one per gate, but readers won't understand them, and one shared translation keeps the two formats consistent.

The edge cases are mostly internal faults, and each becomes an InternalError with a plain message: a gate input with no source, a node whose function index falls outside the library, an output with no driver, or a library function whose table is incomplete. An output whose inversion is still open counts as inverted, as the classic ASCII file already treated it. Polymorphic edges have no AIGER binary form, so that refusal stays, reworded as "an AIGER file has no form for polymorphic edges". The polymorphic ASCII output probably keeps its "paag" form, and the test still expects it.

File opening moves to a shared OutputFile wrapper, used by SaveDOT, the AIGER writers and Network::SaveBlif. A failure then reads "I/O Exception: cannot create the file: No such file or directory". The BLIF refusals become InternalErrors too: a node with several outputs, a latch with neither one nor two inputs, a node input without a name. Their tests need the new texts. Whether the SaveAAG and SaveAIG wrappers still open the file before converting the circuit needs a check. For polymorphic edges the test still expects no file to exist afterwards.

The tests should pin down exact output. The xor circuit becomes "aag 6 2 0 2 4" with outputs 12 and 10 and ANDs "6 4 2", "8 5 3", "10 9 7", "12 2 1": the exclusive-or as three ANDs. The or circuit becomes "aag 4 2 0 1 2" with output 9 and ANDs "6 4 2" and "8 7 5". The expectations for the and gate and the polymorphic circuit stay as they are. The new error strings for the missing-directory cases and the polymorphic refusal should be asserted verbatim.